Model files are untrusted input, but the WaveNet loader puts no sensible bounds on the shapes they ask for. Channel and size fields may be as large as 1<<20, and the weight counts built from them are plain int arithmetic that can wrap. A huge unsigned integer in the JSON is not cleanly refused. Reset also does work in proportion to the receptive field. I want configs outside fixed limits refused early, with a message that names the field and the limit. Reset should be cheap. Tests need a way to pick which kernel build new models use.

Today `requireInt` only checks that a value is at least a minimum and at most 1 << 20, and dilations may go up to 1 << 16. `LayerArrayShape::weightsPerLayer` and `weightCount` multiply these in `int`, so `rows * channels * kernelSize` can wrap long before the 1 << 20 cap matters. `create` then widens an already wrong count to `size_t` and compares it against the weights. Reset also prewarms the model by pushing `receptiveField + blockSize` frames of silence through `processBlock`. With large dilations that is a lot of work on every Reset. Kernel choice is a global atomic bool with only two states.

The header is getting a `limits` namespace sized far above the plug-in's own models. My job here is to enforce it inside `parse_config`, and to do it incrementally so a bad file is refused before anything is built. I check the number of layer arrays first. I check the running layer count as each dilations array is read. I check the receptive field once an array's dilations are summed, and the running weight count after each array. Because every factor is then bounded, I can move the weight counts to `int64_t` and know they cannot wrap. `WaveNetConfig` can compute `expectedWeights` once in its constructor instead of in every `create`.

For the integers, I use a single `checkedInt` helper. It handles nlohmann's unsigned storage separately: a large positive number arrives as unsigned, and reading it through a signed get could turn it into something that passes a range check. It compares before converting. It reports either the value or the JSON type name, together with the allowed range. `requireInt` then takes a maximum and always uses 1 as the minimum. I also switch the lookups to `find`, so each key is looked up once rather than through `contains` followed by `operator[]`.

For Reset, I considered keeping the silence loop and just bounding it with the new receptive-field limit. But even at the limit that is tens of thousands of frames per Reset. The better observation is that with silent input every signal is constant in time. So the steady state after endless silence is reached in one frame, if each layer's history already holds that layer's current input. `History::fillHistoryWithCurrent` copies the current column over the `history` columns before `pos`. `processBlock` gets a `settle` flag that calls it per layer, right before the layer reads its history. That way the column has already been written by the previous layer or by the rechannel. It also works across arrays, because each later array's input comes from the previous array's head output, which is constant too. With that, the DSP no longer needs its own `receptiveField` member.

Kernel selection moves to `kernels::currentSelection()`, which returns the conv, conv-with-tanh and dense selectors for the path chosen through the new `setKernelPath` API. The defaults for the function pointers become `convPlain` and `densePlain`, and `set_generic_kernels_only` goes away. The kernels module still has to provide those names, and its callers need checking. Alongside this, `get_dsp` should refuse an oversized weights array and parse the config before converting weights. It should also refuse non-finite weights. The test helpers should share one weight-count formula.

Tests should check that after Reset, silent input gives a constant output from the first frame. That output should match what a long run of silence produces. Each limit should be accepted at its maximum and refused one above, with the field named. A huge unsigned value, a negative value and a non-integer should all give clear errors. A config whose weight total exceeds `maxWeights` should be refused. Models built on each available kernel path should agree with the plain path.